Several write transactions read rows they then act on, such as open-document headers, their lines, table definitions and discounts, without holding those rows. Another terminal can change them in the meantime, and lines can be lost or counted wrongly. The tests should catch any such unheld read in a write transaction, so it cannot come back unnoticed.

Today, paths like openBill, suiButton6Click's removal, KitchenSpooler's claim, openState, tableIdByName, beingFilled, storedDiscount and cleanUp read Stokisl, StokKal or MasaTanim inside a platform::Transaction with plain SELECTs. cleanUp even deletes lines through a subquery and then the headers separately. I append db.dialect().lockForUpdate() to those reads so the rows are held from the read to the commit. cleanUp now selects the ids once under the lock and removes each with deleteDocument, which keeps every header together with its lines. The shared DocumentLinesSql constant goes away, because its one user now needs the held form.

Fixing the known spots does not keep new ones from appearing, so the test binary's main installs an audit on every embedded connection before the application starts. It probably relies on a companion LockAudit header that provides installLockAudit and takeUnheldReads. TestDb's destructor then expects no unheld reads once the database is closed and prints each offending query. A test should show that a plain read in a write transaction gets reported and a held one does not.